When a macro's name or text holds characters that cannot be saved to the macro file, the warning is built in its own way in the macro form. It should use the same shared warning as the other unstorable-text checks, so the wording lives in one place.

Today `storable` sets focus on the offending `Text0`/`Text1` box itself. It then calls `ui::msgBox` with text from `ui::unstorableText`, showing OkOnly and Exclamation. That makes `unstorableText` a public helper whose only job is to feed this one caller. Every other path already reaches the same message through `heldOrSaid`, which `shiftJisHolds` uses. So I route the macro case through `ui::heldOrSaid` too. I pass `nullptr` as the box because the focus is already placed just above, and I keep the boxName from `caption(held->macro, {})` plus " のマクロ名" or " のマクロ文", with "マクロファイルに保存" as the what. Then `unstorableText` can move into the anonymous namespace, and its doc text folds into the `shiftJisHolds` comment.

I still need to check that `heldOrSaid` is declared where this file can call it, and that its message box uses the same style as before. I ignore its return value here, and the tag-based branch for an empty `characters` is left as it is. A test should save a macro with an unencodable character in the name, and then in the body. It should check that the message names the right box and characters, and that focus lands on that box.